The peak-detector and edge-scan tests have grown heavy and hard to follow. A general step-edge model with optional blur drives a sweep over edge positions, orientations, scan angles, senses, shifts and projection modes, and many single assertions repeat properties that are already checked nearby. The suite costs more to run and read than it is worth. I want a leaner set that still pins the core behaviour: exact peak positions and limits, magnitude scale, mid-level and polarity of edge scans, sub-pixel accuracy of an angled projected scan, short scans, failures and allocation.

The edge tests are built on a `stepEdge` (a point and a unit normal into the bright side) and an `edgeScene` that paints it at 1/16 pixel and can Gaussian-blur it. `worstError` uses that scene to scan across the edge in both senses at each angle off the normal. It nudges the direction so axis scans take the projected path, and steps the crossing point from -20 to 20 in steps of 5. It requires exactly one peak of the right polarity and returns the largest distance from the edge. The big test calls it for two edge offsets (0 and 13/16), a vertical and a horizontal edge, with and without projection, with and without a 1.2 blur, and at three off-normal angles. That is a lot of blurred scenes and scans to defend a few tolerance numbers.

Not every combination needs its own check. The property that matters is the angled, projected case: two floored 1/16 terms on top of the rendering grid, held within 3/16. I keep that bound and drop the blur and the full sweep. `edgeScene` becomes a vertical edge at a given column, bright to the right, which covers every remaining use. One angled test on an edge at 60 + 13/16 scans through that point at 0.77 and at pi − 0.41, with the same nudged direction formula. It checks one peak, positive magnitude only for the rightward angle (angle < 1), and the image x within 3/16. The two angles cover both senses and both sides of the normal.

The magnitude test used a horizontal edge scanned at pi/2 to get the negative 16 h case. With only vertical edges I scan leftward at pi from (90.5, 60) across the edge at 64 instead. That still gives −16 h with the same mid-level. Every case, the bar included, now locates along x, so the per-angle choice between p.x and p.y goes away and the check reads `toImage(...).x`.

In the peak detector I drop several assertions I judge low-value for their cost: the negative-plateau position formula, the minimum-threshold pair, the `tagA | tagB` zero checks, and the whole restart-after-`advance` scenario, which also renames that test. Elsewhere I drop the five-pixel short scan, the unbound-image status check that also verified `isDegenerate` and peaks were untouched, and the width-2 rerun in the profile test. Each of these is real behaviour I stop pinning here. Before settling I need to check whether other tests still cover advance restarts and the unbound status path, and keep them if nothing does.

Nothing in the code under test changes. Tests in other areas are being trimmed the same way: ring-finder three-side and parallelogram cases, data-matrix rectangular symbols, and the correlation margin loop. So this file should follow the same approach: keep the cases that carry a distinct bound, drop the combinatorial ones. Helpers and includes that lose their last user should go. Once `worstError` is gone I need to confirm `<cmath>`, `pi` and `std::vector` are still used, and they are by the angled test and peak lists.

What the remaining tests must pin: exact peak positions, plateau limits and the shift and levels of detections; low bytes of levels and capacity; ±16 h magnitudes and the mid-level on pixel-aligned and projected scans; the 3/16 angled accuracy with correct polarity in both directions; and short scans, margins, degenerate output and check failures.